The entity type-id offset 3000, and the 4096 slot limit that goes with it, are written out as bare numbers in several places in the reference-tracking code. If one copy drifts, the per-type tables index wrongly. The range should be stated once and shared, so every table and bound checks against the same values.

Right now cct_ReferenceHolders::Known subtracts 3000 from the type id to index known_, and returns -1 for ids below 3000 or past the end of the vector. MayHold in the implementation file repeats 3000 and adds 3000 + 4096 as an upper bound. The compatibility cache in cct_ReferenceCheck::State tests typeId against 3000 twice more. None of these say where 3000 comes from, and the header comment on known_ just repeats the number. I'm giving the shared header that holds CompatibilityMode named constants for the type-id base, the entity-id base and the room, with a comment on the identifier ranges. The header then needs to include that file.

I'm not folding the index math into a helper. The comparisons stay exactly as they are, and only the literals are replaced, so behaviour shouldn't change. A test should still check the edges. An id just below the entity base returns -1 from Known and true from MayHold. An id at base plus room is treated as unknown. An id past the end of known_ reads -1. Other places that use 3000 or 1000 still need a look.